Temperature loads defined in the model are invisible on the drawing canvas and in the load editor's sketch. Point loads and distributed loads both show up there, so a bar that carries a temperature change looks unloaded. Users cannot check at a glance which bars carry ΔT and ΔTM, or whether the values are right.

The canvas and the editor sketch should show each temperature load of an active load case on its bar. The marking should be switched on and off together with the distributed loads. When value labels are on, the load should carry a label reading ΔT=… K and ΔTM=… K. The plot output should show them too.

Right now this file draws point loads as arrows and arcs and distributed loads as scaled areas. The System's Temperaturlasten list is never read here. LastskizzeZeichnen takes a Punktlast or a Streckenlast and draws nothing else, so when a temperature load is selected in the load editor, the sketch shows a bare bar. Nothing is broken. The feature is simply missing.

A temperature load has no direction and no magnitude in force units, so the Streckenlast scale makes no sense for it. I want a fixed-size marker in screen pixels: short strokes across the bar, spread along its whole length. I'll take the perpendicular from the pixel endpoints of A and B, with a half length of 8 and a spacing of about 12. The stroke count is length divided by spacing, clamped between 1 and 400. The cap keeps a heavily zoomed-in bar from producing an unbounded number of strokes. A bar of zero screen length still gets one upright stroke, since the normal defaults to (0, -1). A non-finite length returns early so that NaN coordinates never reach the painter. Strokes are centred in their segments at (i + 0.5)/n, which keeps the hatch symmetric. Because the layer is switched with the distributed loads, I reuse ROLLE_STRECKENLAST for the colour, with line width 2 for the hatch.

The label is the awkward part. The canvas fonts have no Greek letters, so I can't print Δ. I'll build the text with a blank where each Delta goes, " T=… K  " followed by " TM=… K", and report the character index of the second blank. Then I draw a small triangle into each blank cell, using ZEICHENBREITE and OBERLAENGE. The cells are computed on the truncated x and y so that they line up with where TextZeichnen places the characters. MinusNullEntfernen keeps "-0.0" out of the label. Placement goes through the Beschriftungsplan so the label doesn't overlap others, and if the plan finds no room I skip it, including the leader. The label sits at (+20, +35) from the bar's midpoint with a thin leader line back to it. I'll expose TemperaturlastText separately so tests can check the text and the index without parsing strokes.

The canvas routine mirrors the other load layers. It filters by AktiveLastfaelle, looks up the bar through a Stabverzeichnis, skips bars without endpoints, and falls back to its own plan when the caller passes none. For the sketch, LastskizzeZeichnen gets an optional trailing Temperaturlast pointer that defaults to null, so existing callers keep compiling. It draws the same hatch and a label from a fresh plan.

Other parts have to change with this. The header needs the declarations and the updated comments. SystemZeichnen has to call the new layer next to the distributed loads under the same switch. The load editor has to pass the selected temperature load into the sketch; that caller still needs a look. The PostScript plot gets its own version, using the Symbol font for the deltas, since it can print Δ directly. I need the algorithm, cstring, string and zahltext includes here.

Tests should pin down the following. The hatch is absent when distributed loads are off. For a 200-pixel bar it produces 16 strokes at width 2 with the exact endpoints of the first and last stroke. Tripling the scale gives more strokes of the same 16-pixel length. Nothing is drawn for an inactive load case or for a bar number that no longer exists. The label text and the second Delta index come out right, and two triangles are drawn at the expected cells.